When a single word is longer than the whole sentence buffer, a translation run reports it more than once. The part past the buffer, along with whatever follows it on that line, is read as a new sentence and cut again. The extra cut is a duplicate that repeats the same input line number. An over-long word should cost exactly one cut. The rest of its line should be dropped quietly, and the run should carry on normally at the next line.

Today `read_sentence` fills the sentence up to `kSentenceBuffer - 1`. If the buffer is full and does not end in a newline, it cuts at the last blank and keeps the tail in `carry_`. When there is no usable blank (none, or only at position 0), nothing is carried. The buffer is tokenised as is, and the next call reads the word's remainder from the reader as if it began a fresh sentence. Tokenising that remainder trips the word-length limit again, which is why the 3000-'z' line currently yields two cuts, both on line 3. I want to note this "full with no blank to cut at" case. If `tokenise` then reports `truncated` with `TokenLimit::word_length`, I will drain the reader through the next newline and bump `prepared_line_` so later cuts still name the right line. I'm choosing this over merely suppressing the second report, because suppressing it would still tokenise and analyse the leftover words after the long one as a sentence.

Any other status or limit leaves the reader alone. The skip is scoped to the end of the line, which is the simplest boundary I can find without reading the tail. The test needs a line like "Et " followed by a word longer than the buffer and " post." Because the buffer splits at the blank after "Et", "Et " is analysed on its own. The long word gives a single cut on line 5, " post." is never analysed, and "Vale." is. The z case should now give one cut on line 3, so the lines become 2, 3, 5.